Keyword recognition in SQL text depends on the process's locale. Keywords are compared with the C library's case folding, so a locale can make a non-ASCII letter count as a keyword letter (for example 'ı' or 'ſ' standing for I or S), or stop a plain ASCII keyword from matching. That is not how the server reads keywords. Matching should ignore case for ASCII letters only, the same way in every place that looks for a keyword, so that SQL is classified the same way on every machine.

Today s_nGetTopLevelKeyword compares each character with towupper when bExactCase is false. Several helpers elsewhere (_bAt, bWordAt, the "AS" test in _bFormatAlias) each have their own towupper comparison. towupper follows the locale, so a non-ASCII letter can fold onto an ASCII keyword letter, and a locale with special rules for 'i' can change what matches. The server folds only ASCII letters, so I want a single static CNACommand::s_bKeywordAt that compares through AsciiLower, and every one of those callers should use it. Its bounds test is written as i > nLength || n > nLength - i, so it cannot overflow the way i + n might. _Upper should also fold only a–z.

In s_nGetTopLevelKeyword, the exact-case path becomes s.compare(i, nWord, pszWord). The word-boundary guard before it has already excluded i + nWord > nLength. The new form also drops the per-character tabRead == RM_CODE test. That still needs a check: a start at nDepth 0 flagged WB_START must not be able to cover a quoted run or a comment. Tests should cover these cases. "ſelect" and "mınus" must not match as keywords under a Turkish or UTF-8 locale. Mixed-case ASCII keywords must still match. A keyword that runs to the end of the text must still match, and one that would run past the end must not.